The robot's strategy decisions (insurance, split, double, surrender, hit/stand) compare the relative count with the index tables as a float. When the true count lands exactly on an index, or very near it, float rounding can decide the wrong way. The same hand can then get a different play depending on how the division happened to round. Each decision should compare the count with its index exactly, so that "above" and "below" mean what the tables say. This matters because simulated results and statistics must be repeatable and must match the published strategy at the boundaries.

Every question in this file ends the same way. `ShouldInsure`, `ShouldSplit`, `ShouldDouble` and `ShouldSurrender` return `context.count > static_cast<float>(index)`. `ShouldHitWithTotal` hits when `context.count < static_cast<float>(index)`. The count is one float, built from the running count divided over the cards left. A true count of, say, exactly 3 can therefore come out a hair above or below 3. The strict comparison then flips on an error in the last bit, and nothing in these functions can correct it.

The simulation loop already keeps the count as its parts. Its `Context()` can carry a ratio of running count to cards remaining alongside the float, with a marker saying the ratio is present. The buckets are being moved to compare that ratio in whole numbers as well. So in this file I want two shared comparisons: one for "count above this index" and one for "count below this index". When the context carries a ratio, they should probably decide by cross-multiplying integers. Otherwise they fall back to the float. That way callers that only have a float keep working. I prefer this to adding an epsilon to each comparison. An epsilon only moves the boundary and still guesses. I also prefer it to rewriting each of the nine call sites in place, which would copy the same arithmetic everywhere and let one of them drift.

The semantics must not change. Insurance, split, double and surrender stay strictly "greater than". Both hit tables stay strictly "less than", so a count sitting exactly on a hit index still stands. Everything that runs before the comparisons stays the same. An out-of-range `insuranceChoice` still returns false. Soft 12 and other totals outside `SoftDoubleIndex`/`HardDoubleIndex` rows are rejected first. The surrender checks are unchanged: the soft 13–16 window, dealer value 7 or less, totals over 16, and the pair-of-sevens/eights row. The soft ≥19 and hard ≥18 stands and the ≤12 / ≤11 automatic hits also stay as they are. Only the final comparison changes.

Some edge cases need a look. One is how the ratio behaves when no cards remain, since the denominator is then zero. Another is whether the index values are whole numbers or whether any table holds a fractional threshold the integer comparison would need to scale. A third is the sign of the cards-remaining term, so that cross-multiplying doesn't invert the inequality. The float path may still see a NaN count from some caller. I should keep that reading as "not above" and "not below" rather than as a decision. The bet ramp and the per-box and dealer snapshots are handled in the loop. The float `countSnapshot` fields are only filled when tracing, so nothing here should read them.

A test should build contexts whose ratio equals an index exactly and check the results. Each "above" question must answer no and each hit question must answer stand. Moving the running count one point either way should flip the answer. I'd pick running-count and remaining-card pairs whose float division is known to be inexact, which pins the whole-number behaviour. A separate case with only a float count should confirm that the fallback path gives the same answers as before.